The Tenkey drill window and its menu entry take the whole main window object, even though they only need sounds, the user's record file, help, error guarding and a parent window. This ties the drill to the main form. The drill should depend only on those application services. Its tests should keep passing unchanged in what they check.

Today TTenkey keeps a TMainForm reference. Through it the drill gets sounds(), userFile(".tnk"), guarded() and Helper(11), and openTenkey uses the form as the dialog's parent. Other windows (TLog, TTPMaker, TGraph, TReflection, TRefFin, TAbout) are moving to an AppContext at the same time. So the drill should switch too. It will hold an AppContext&, take its parent from app.mainWindow(), and ask for help with HelpContext::Tenkey instead of the bare 11. I keep the Timers and Random parameters as they are, so tests can still inject fakes.

In this fixture, every place that builds the drill or calls openTenkey with the dereferenced main form now passes main->context() instead. The fixture still owns the TMainForm, and the context is reached through it, so lifetimes don't change. The tests should still pin the same behaviour: the menu entry runs the drill modally, shows the high count "143" from the .tnk file, and plays "no", "no", "op". That confirms sounds and the record file still arrive through the context.